When a merge reads back the fresh generation, it counts the lines of every stretch it passes over unread. Those line numbers are only used if the read-back fails, to say where the fault is. The counting should be skipped on the normal path, and correct line numbers should still appear in the fault report.

Today the Merger reads the fresh class once through ReadGeneratedClass with an ItemFilter. Each time the Reader skips a stretch of text, it runs CountLines over that stretch so the cursor's line number stays right. For a merge, the only consumer of the fresh class's line numbers is the refusal message given when the fresh text cannot be read back, and that should almost never happen. So the counting is wasted work. I want a filter field that turns counting off. With it off, the Reader moves the cursor without adding the skipped lines, and numbers after the first skip are wrong. When the filter is absent or asks for counting, the Reader behaves as it does now.

In the merger I wrap the read in a small lambda that resets lastContainer_ each time. It reads once without counting. If new_ carries a refusal, it reads again with counting, so refusal->line points at the real fault. I prefer this to counting lazily inside the Reader because the Reader's cursor depends on running totals. Reading twice costs nothing on the success path. The second read must produce the same refusal, which holds because only line numbers differ between the two reads. A test should break the fresh generation after a skipped stretch and check that the reported line is the true one.